The main window class does too much by itself. It owns the day report and its countdown timer, works out the sun report and the boxes it raises, walks its own children to switch hints on and off, and decides at midnight whether the year grid should move. It also sets the year button's text from several places. The class is hard to read and hard to test, and it knows too many details of its rooms. The window should only route commands between the rooms and the models, with exactly the same behaviour the user sees today.

Right now TCalendar holds the DayReport in m_report and a QTimer, m_timer1, with a 10 ms interval. runWhileCounting starts that timer while a report's hold is counting down and stops it between reports. CalcSun asks the report for what to show, passes it to the toolbar, raises its boxes through the gate and re-arms the timer. Timer1Timer ticks the report, runs CalcSun through the gate when the hold ends, marks the report done and resets the toolbar colours, then lets the year view follow its first title and check the midnight restore. followToday mixes grid rules (full grid, source Today, January, the old today's year) with the report restart. applyHints walks every child widget and leaves TMonthCalendar hints on.

The sun display already shows this report, so the report, its timer and CalcSun belong with it. For that the Toolbar needs the services, the gate and the preferences, so it can build the SunDisplay with them. The display then becomes a plain Qt child instead of a unique_ptr, and the toolbar's explicit destructor can go. The window keeps m_sun, taken from m_toolbar->sun(). dayReport() forwards to m_sun->report(), and it moves out of line because the header will only forward-declare DayReport. I keep Timer1Timer on the window and don't let the display drive the year view itself. The same tick also drives followFirstTitle and checkMidnightRestore, and the layout names that handler. So the display emits timer1Fired, and the window calls tick, then the year calls, then restIfIdle, in the same order as now.

The grid part of followToday moves into YearView::followToday. It gets the previous date, the watch's today and now, and must keep the exact rule: only a full grid whose source is Today, whose first calendar is January of the previous year, moves, and only when the year actually changed. The report part becomes todayMoved on the display. It must recalculate only when nothing is counting, then mark the report done, drop the highlight colours and rest the timer. A report still standing ends by itself. Hint switching becomes a free function that keeps the month-calendar exception. Both the Parameters dialog and the preferences load call it, and reading still only ever turns hints on.

One edge case needs care. The constructor currently calls runWhileCounting after FormCreate because the countdown starts at 0, and the first tick brings today's report and names the first calendar's month. The display has to arm its timer on construction while counting, or that first report never comes. The timer should probably keep its names::Timer1 object name. FormActivate now goes through m_sun for readMilitaryTime and CalcSun, and MonthCalendarClick calls m_sun->CalcSun with startedByUser true.

Other edits follow from this. The header loses the DayReport and DateValue includes, the QTimer forward declaration and the CalcSun declaration, and gains a movePointer helper used wherever the pointer is moved to a target. The year-button text moves into Toolbar, through showCompactView and showCompactYear. The grid handling in BitBtn1Click, BitBtn4Click, SmallCal and the year entry moves into YearView. The centring flag can use std::exchange, since the file already includes the utility header.

Tests should pin down the following. The timer runs only while a hold counts and is idle otherwise. The first tick after creation shows today's report. A clicked day's report holds and then returns to today's in navy. A midnight crossing moves a full grid showing the old year but leaves a year the user chose. Turning hints off keeps the month calendars' hints. dayReport reflects what the sun display shows.